Quillmere's main window controller still builds every message, caption and status line a user sees as fixed English text. This covers the exit button faces, the message-count status, the no-tray notice and the error boxes raised when start-up or log writing fails. None of it can be translated, so a catalogue for another language leaves most of the main window in English. Every user-visible string the controller produces should go through the translation system, with correct plural handling where a count is shown. Text must read exactly as it does now when no catalogue is loaded.

Today the controller wraps its user-facing text in QStringLiteral. The "Message Total: %1 Number Marked: %2" status, the "Hide", "Goodbye", "Exit" and "Cancel" captions, and the no-tray notice held in a namespace-scope QString are all built this way. Errors caught as Exception during FormCreate and writeLogLine are shown through e.message(). showFailure takes a finished QString, and command() flattens FailureText(e) with .shown() before passing it in. Translators can reach none of these strings.

The captions and status line are simple: inside member functions of MainController, tr() gives them the "MainController" context directly. The no-tray notice is harder. It is a namespace-scope constant initialised before any translator is installed, and it sits outside the class, so calling tr() there would give the wrong result. I'll make it a plain char pointer marked with QT_TRANSLATE_NOOP under the "MainController" context, so lupdate collects it under that context. Then hideToTray translates it at the point of use with tr(NoTrayText). The context string must match the class name exactly, or the lookup at run time misses the catalogue entry. The same approach is needed for the MoreThanOne constant used elsewhere in the controller.

For exceptions, showing e.message() probably bypasses whatever translation the exception carries. I'll switch the error boxes to e.shown(), which is probably the translated form. showFailure will take the translatable text object, the same type FailureText produces, and turn it into a string only inside the function. That way m_lastFailure and the error box get the same shown text, and callers elsewhere can pass TrText::translate(...) or e.text() without flattening first. That changes showFailure's signature, so every caller in the other controller sources has to be updated, and the header declaration too. I'd rather do that than keep a QString overload, which would let untranslated text slip back in.

The cases with counts need care. With %n and a count, "Learned %n message(s)…", "Really delete %n messages…" and the countdown caption get real plural forms from a catalogue. When no catalogue is loaded, though, the English source for the countdown would read "1 minutes". So the countdown keeps a separate singular source string for minutes == 1. The mailbox choice entries get translated too, but the slot number before ")" is how the choice is parsed back, so a translator must keep that prefix. I'll leave a note next to it for the translator.

A test should run with no translator loaded and check that the status line, the Hide/Goodbye captions (depending on hidesToTray), the Cancel busy face and the no-tray notice all match the current English exactly. It should also check that the no-tray notice is shown only once. After a command fails, m_lastFailure should equal the text passed to the prompter's error call. The countdown caption should be checked at 1 and at 2 minutes.